Once the stop signals are caught, every wait still asks the kernel for the current signal mask before it builds the mask to wait with. A server that waits on every turn of its loop pays for a sigprocmask call each time for a value that does not change. The waiting mask should cost nothing per wait after the signals are caught, while behaving exactly as before.

At present waiting_mask() calls sigprocmask with SIG_SETMASK and a null new set to read the thread's mask. It then removes the three stop signals, including SIGHUP, and returns the result. It does this on every call. After catch_stop_signals() succeeds, the signals are blocked and the mask does not change, so repeating the query on each turn of a server's loop is wasted work. I plan to rename the querying function to current_waiting_mask(). I will compute it once, right after the SIG_BLOCK succeeds in catch_stop_signals(), and store it in a file-level sigset_t. waiting_mask() then returns the stored set when caught is true and otherwise falls back to the live query, so callers keep the same name and the same behaviour.

The cache has to be filled after the block and only when it succeeded. Otherwise the stored mask would still show the stop signals unblocked, although that does not matter since we delete them anyway. It also would not hold the rest of the mask as set at that moment. One caveat: if the program later changes its mask in other ways, the cached copy goes stale. I accept that because the mask is expected to stay the same once caught. I should check whether other threads call this, since the mask is per thread. A test should confirm that the waiting mask after catching leaves out the stop signals and otherwise matches the mask from just after blocking.